The two command-line tools, tarnwick-scan and tarnwick-clean, each carry their own copy of the same front end. Each has its own way of escaping text for the terminal, its own read-only settings loading, its own folder checks ("not a folder", errno text), its own progress line and its own failure reporting. The copies are already drifting apart, and any fix has to be made twice. I want both tools to share one implementation, so that they check folders, report problems, show progress and read settings in exactly the same way, with each tool's name still prefixed to its messages.

The clean tool works much like the scan tool. It has a local `shown` that passes text through `TWSafeText::escapedForTerminal`. It has a `loadSettings` that opens `TWUserDefaults` read-only at the standard path and hands the result to `TWStoreObject::readFrom`. In `scannedItems` it checks every root with `ItemStatus::ofPath`, follows a symlink with `ofTarget`, and reports either the strerror text or "not a folder" with the elided name. It then builds a `TWScanJob` from the store's scan thresholds. When stderr is a tty it shows a "Scanning..." percentage at most every 100 ms, clears the line afterwards, and prints each scan failure. Apart from the message prefix, the early return and where settings are loaded, the scan tool does the same thing line for line.

Nothing in either copy is broken. The problem is that there are two copies. They already differ in small ways. Clean returns early when no folder is readable, and scan does not. Scan loads settings after checking folders, while clean loads them before. The next change to the progress display or the error wording would be made in one tool and forgotten in the other. I will move the shared pieces into a common support unit. That unit gets a terminal-escaping `shown` that both tools pull in with a using-declaration, a `loadSettings`, and a `scanFolders` helper. The helper takes the program name for the message prefix, the folder list, a stop flag and the exit status to raise.

Another option would be a scan-runner class with callbacks for reporting. Both tools want the same stderr output, though, so that would only add indirection. The one real difference between them is the stop flag. Clean passes its signal-driven `g_stop`, and scan passes a constant false. A parameter for it is enough. The read-only comment moves to the call site in clean's `main`, because the reason a dry run or move writes nothing belongs to that tool.

The edge case I need to watch is the one where no folder is readable. Today clean returns an empty item list before it touches any result. Once it calls the shared helper, it will go straight on to `result.table->at(type)` for each requested category. The helper must therefore hand back a result whose table exists even when every folder was rejected, or an early return must stay in clean. I still need to check what `TWScanJob` produces when given an empty root list, since the scan tool runs it that way. Otherwise the exit status should come out the same: it is 1 when any folder fails the check or the scan reports a failure, and is otherwise left as it was.

Some other things change with this. The common unit needs the includes that are dropped from the tools: `ItemStatus`, `TWUserDefaults`, `TWStoreObject`, `<chrono>` and `<unistd.h>`. It also has to be added to the build for both executables. Any include in clean that becomes unused should probably go too, but only after checking what else in the file still uses it.

Tests should pin down several behaviours for both tools. A missing path must print "<tool>: <name>: <strerror>". A regular file must give "not a folder". A symlink to a folder must be accepted. Any of these failures must give exit status 1 while the remaining folders are still processed. No progress text may appear when stderr is not a tty. The settings file must stay byte-for-byte untouched after a run. For clean in particular, a run where every folder is rejected must finish cleanly with nothing listed and must not crash.